The scan-settings and layout code spells "colour" in field and type names (colourTolerance, backColour, ColourWord, colourAt). Qt's QColor and the rest of the project spell it "color". The names should use "color" everywhere, so readers and search see one spelling.

Today ScanSettingsEntry and ScanSettingsOutcome each carry a colourTolerance field. currentScanSettings copies layout.colourTolerance from LampLayout into the entry. Nearby code spells it the American way: Qt's pixelColor and QColor, and the "Back Color" command. It also uses ColourWord, backColour and Picture::colourAt. The mixed spelling makes names hard to guess, so I rename the identifiers to color, colorTolerance and backColor. The default value of 25 stays. So do the field order and the brace-initialisation order that currentScanSettings and acceptScanSettings rely on.

A partial rename would not compile, so every use has to change together. That covers LampLayout, ScanSettingsRecord, ScanViewState's pickBackColor_ and doubleClick return type, the lattice scan helpers, the settings acceptance and storage, and the tests. Message keys such as EDITIMGVIEW_ONSCANSETOTHER_PITV are data, not identifiers, so they stay as they are. Any persisted or serialised field names probably need a check so that saved files still read. The existing tests, updated to the new names, should keep passing with unchanged behaviour. Those include the background colour at (10, 10) and the tolerance restore after undo.